The change-notification names don't say what they mean. The listener base is called CNRBase. HINT_PIE and HINT_BAR read like "redraw the pie/bar page" rather than "what the chart sums changed", and HINT_GROUP_PANE and HINT_FILTER_PANE name panes rather than data. Rename these so each name says what changed, keeping the bit values, and document each hint.

Today AccountFile keeps a list of CNRBase pointers and calls Notify on each one with a bit mask. The bits are named after the views that react to them. HINT_PIE and HINT_BAR are sent both by RecordsChanged and by ChangesRecorded, yet what they really mean is that the chart's series must be summed again. HINT_PIE_SETUP and HINT_BAR_SETUP read like the set-up panes themselves. I want each name to describe the data that changed, so a sender decides from meaning and not from which widget it thinks will redraw. CNRBase becomes AccountFileListener for the same reason.

This is a pure rename. The values 0x01 to 0x80 and HINT_ALL stay as they are, so the "// 6" comment on kRecordEditHint and the "(7)"/"(6)" note in the header still hold. I keep the bit-mask enum rather than splitting it into per-listener callbacks, because the dispatcher passes every hint through to the panes and pages.

Every subclass and every use has to follow:
- test listeners such as HintLog, Recorder, DeleteWatcher and RecordingListener;
- the bench and test windows;
- the chart pages' PageHintBits;
- the set-up pane constructors;
- the filter and group panes.

Other users of the old names probably still need a search. The existing tests that record hint values should pass unchanged, which pins down that the numeric values did not move.